Saving an appointment is unreliable. Whether the add-in handles a save or an open depends on which folder the main window shows, not on where the appointment is stored. An appointment in the scheduler calendar that is edited while the window shows another folder is never written to the practice database, and appointments in other calendars can be picked up by mistake. A start or end that is missing or not a date, or a recall due date that is left blank, goes straight to the database and fails with an unclear error. Handling should follow the item's own folder, and bad dates should be refused with a clear message before anything is written.

Right now `Write`, `Open` and `CustomPropertyChange` in `AppointmentItemHandlers` all begin with `patients::explorerShows(m_ctx, kSchedulerFolderName)`. That asks whether the explorer is showing the scheduler folder. It does not ask where the item lives. An inspector can stay open while the user moves the explorer to another folder, and the next save then returns early without a word. The reverse also happens: any appointment saved while the scheduler folder is on screen gets treated as ours. The check I want is about the item itself. `isInAddinFolder(m_ctx, item, str(kSchedulerFolderName))` takes the item and answers that question, and the patient handlers are moving to the same call. In `Write` I also test `m_ctx.ApptItemSaveEnabled` first. When saving is switched off there is no reason to look up the item's folder at all.

The second problem is dates. `Write` collects every schedule value as text through `propertyText` and passes them on unchecked. `insertAppointment` writes them into the recordset as text variants, and the update path builds SQL literals from them. If the start or end is empty or cannot be parsed, the first sign is a provider error from the database, reported under the save title with the connection's errors. That is confusing, and on an insert a row may already be open by then. So right after the property read succeeds and before choosing between insert and update, I check the values myself. Start and end, positions 1 and 2, must parse with `m_ctx.locale.parseDateTime`. The recall due value must either mean "no recall" or parse as a date. A failure goes out as a type-mismatch error through the same `reportHandlerError` call and title, and it names the offending property through `propertyOf`, so the user knows which field to fix. Nothing is inserted, updated or sent to peers.

What counts as "no recall" needs one rule in every place. Today the insert path compares against `str(kNoRecallDate)` exactly, and the update statement builder does the same. A blank or whitespace-only recall field therefore gets written as a value and fails. I am adding `isNoRecallDate` next to the schedule update code. It treats trimmed-empty text or the sentinel as no date. The checker, the insert loop and `scheduleUpdateStatement` all use it, so a blank field is skipped on insert and becomes NULL on update, with no special handling in any one caller.

The rest of this file is mechanical. The shared helpers (`itemHandlerTrap`, `propertyText`, `reportHandlerError`, `openJetConnection`, `readItemRowOrOfferDelete`, `setControlValue`, `inspectorControl`, `sendPeerNotice` and the notice constants) are moving out of the patients module into common headers. The schedule code should not depend on the patient code for them. So the includes change and the `patients::` prefixes go away. `UpdateScheduleRecord` and the patient handlers get the same treatment. The new message texts for a missing visit time and a recall due that is not a date need string entries that take the property name as an argument.

Indexing deserves care. `values` holds properties 1 through `records::kScheduleValueCount` at index p−1. So the start, end and recall due lookups use p−1, and `kRecallDueValue` must be within that count. The check runs before `scheduleId` decides between insert and update, so both paths are covered.

Tests should cover several cases. A scheduler-folder appointment saved while the explorer shows another folder is still written. An appointment in another calendar is ignored even when the scheduler folder is displayed. A save with saving disabled does nothing. An empty or unparseable start or end produces one error box naming that property, with no database call and no peer notice. A blank recall due inserts a row without that column, and an update writes NULL for it. A valid recall due date is stored as before.